Every time the current record moves, OnNAZBRecordChanged walks every column and sets its holder's NULL flag from the buffer's defined bits, even when nothing changed. In a browse, a row's NULL items are mostly the same as the row before, so this work is almost all repeated. It should cost less per move and still give exactly the same holder state. Memos, forward and backward moves over the record cache, seeks, and writes must all keep returning the right values.

Today, OnNAZBRecordChanged rebuilds the defined-bit table when the flag field size changes. Then, on every move, it sets every holder's NULL flag from the current buffer, reading each holder straight from the column. I want to keep one whole walk and then touch only the holders that can have changed. A holder can have changed if its bit is NULL now or was NULL at the last walk. A holder defined at the last walk and defined again still holds "not NULL". So for each flag byte I need three things: a mask of the bits that have a column, a copy of the bytes applied at the last walk, and a bit-to-column index. Only the changed bits are set, found with ctz over the tracked bits minus those defined both then and now.

This shortcut only holds if each bit maps to exactly one column and each column to one bit. When some mask has more than one bit, or two columns share a bit, or allocation fails, I drop the index and every walk stays whole. Columns whose bit lies outside the flag field are made NULL on every walk.

The real risk is roads that change a holder outside this walk and leave the applied bytes stale. These are bInitVariant, bSetValue, and the SetNull(false) in bCheckAndCorrectZBRecordValues. Each of them calls ForgetAppliedDefinedBits through the column, so the next walk is whole. A fetch's slot writers only make holders not NULL, which the walk sets right anyway, so they need not. Rebuilding or dropping the bit table also invalidates the applied state. A test should walk rows of mixed NULL, empty, long and multibyte memos forwards, back over the cache, after seeks, with a small cache size, and around a modify. It should check that each row reads as the client reads it.